The start-at-login entry has three problems. If the program path contains a newline, tab or carriage return, the desktop entry it writes is not valid, and the program would not start from it. If neither HOME nor XDG_CONFIG_HOME is set, the entry is written under a config folder that belongs to nobody. If something other than a regular file sits where the entry should be, such as a FIFO, reading it can hang the menu. The entry should always be valid and start the right program. Without a usable config folder, start at login should be reported as off and unavailable. The menu must never block.

Today autostartFile builds its path from QStandardPaths' GenericConfigLocation. When HOME and XDG_CONFIG_HOME are both unset, Qt falls back to "/.config". The shared installed-files code is gaining userConfigFolder, which returns empty in that case. I'll build the autostart path on it, so an empty folder gives an empty path. setStartAtLogin then returns false straight away, and isStartingAtLogin returns false. That keeps autostart in line with settingsFile, which now relies on the same folder.

isStartingAtLogin currently opens whatever file is at the path and reads up to 64 KiB of it. If a FIFO sits there, that read blocks the menu. So I'll check QFileInfo::isFile before opening and treat anything other than a regular file as "not starting". The settings side does the same job with a stat-based check, but for reading here QFileInfo is enough.

quotedExec already applies the Exec-level quoting: backslash, double quote, backtick and dollar are escaped, and percent is doubled. What it misses is the second layer, the general string-value escapes. A backslash does get doubled again, but a raw newline, tab or carriage return is written as it is. A newline would split the key across lines, and the entry would be broken. I'll add those three as \n, \t and \r escapes, applied after the quoting escapes and before the percent doubling. They should not pass through the Exec escaping themselves, because the value unescaping turns them back into literal characters inside the quoted argument.

The test should point XDG_CONFIG_HOME at a temporary directory and write an entry for a path containing a space, newline, tab, carriage return, quote, dollar, backtick, backslash and percent. desktop-file-validate should accept the result, and the Exec line should match the exact expected escaping.